During a copy run, each target's write-back is waited for in a way that can hold up the window: while the device catches up, messages do not pass and the program stops answering. The durability rules also fall short. A file system in user space (FUSE) commits nothing for its daemon's device, so a commit of the file system does not make parts written there durable. A split into a few large parts can also leave much of its data in the device's cache at the end. Copies should keep the window answering and make every target durable, without slowing down splits into many small parts.

Today a CopyRun is built from the messages alone. Each target gets a WriteBehind that starts its write-back just behind the copy. Release hands the target to the run, which closes it once its data is on the device. Finish only waits for the write-back, and anything beyond that is left to the caller: for the split, a commit of the file system on a thread of its own. TFileStream offers StartWriteBack and WaitForWriteBack. Those waits happen on the thread that drives the copy, so a slow device keeps the messages from passing.

I want every wait for the device to run on worker threads. I'll give the run a WriteBackQueue and have WriteBehind post its waits there. That needs a stream call that writes a range back and waits, can be called from another thread while the file is still being written, and reports an errno instead of throwing. It also needs a data flush with the same properties. The run then needs to know who makes a target durable. A TargetFlush of EachFile fdatasyncs each file on the queue once its write-back is done. ByTheCaller leaves durability to the caller, as the split with many small parts and the join with its FlushBehind do now. ByTheCaller is the default, so existing users keep their behaviour. The split chooses EachFile for FUSE, and for a few large parts, where a flush per part is cheap and keeps the device's cache small.

Some targets must stay with their owner: the split already holds its first part. For those I'll add Complete, which starts the target's write-back (and flush) but leaves it open and owned by the caller. Release stays for targets the run should close. Ordering matters here. The queue must be the last member, so it is destroyed first and its calls have ended before any stream of the run closes, even when a stop or error unwinds. A failure reported by a worker thread probably has to be kept and raised as "Stream write error" from Finish or from a later call, not lost.

Tests should pin down several things. Finish returns only after the queued write-backs (and, with EachFile, the flushes) are done. The fake system calls see one fdatasync per file with EachFile and none with ByTheCaller. A failed range write-back on a worker surfaces as the write error. A target given to Complete is still open after Finish. The FlushFor choice needs its own checks: a FUSE file system always gives EachFile, and the bounds on part count and part size are tested exactly at their edges.